Find and replace in files wakes the frame loop from its background threads for nearly every file: workers, the committer and the walker each call into the frame loop as jobs finish. On large folders this means a wake-up per file, which costs the main thread and the workers a lot. Results should still appear promptly, but without per-file wake-ups from the threads.

Right now the frame loop gets woken by the background threads. WorkerLoop calls WakeFrameLoop whenever a job leaves Pending. CommitterLoop calls it after every batch it marks done. Queue tracks anyDone, covering jobs with nothing to read and the end of the walk, so it can wake the loop for jobs no worker will touch. With many small files that is one wake-up per file. Each wake costs the worker a call and makes the main thread run a frame for very little work. Advance only asks for the next frame when it runs out of time.

I want to drop every wake from the threads and have Advance pace itself instead. At the end of each step it requests a frame a few milliseconds later. If it stopped because the deadline ran out with results still ready, it requests the next frame at once. To do that, outOfTime has to outlive the loop, and the old early break that requested a frame becomes a plain break. After that, Queue no longer needs anyDone, and the FrameWake include can go from both files. The header comment should mention the pacing. A test should pin down three things: a search finishes without any wake from the threads, a step that runs out of budget schedules the next frame immediately, and a step with nothing ready schedules it after the pace interval.